Automation scripts cannot click a grid's column title, and they cannot check the value stored in a specific grid cell. This blocks scripting scenarios such as sorting a grid by a column and then verifying row contents. I want a "clickTitle" step that takes a target grid and a column field name. I also want an "expect" on property "cell" with "row" and "column". Both should fail with clear messages.

The input simulator currently has `click` for generic widgets and `doubleClickRow` for item views, but nothing that aims at a header section. A header click has to go to the horizontal header's viewport, not the table's viewport, so the existing row helpers don't cover it. I'll add `InputSimulator::clickTitle(QTableView*, int column)`. It returns false when the column is out of range or the header is hidden. It activates the view, then calls `scrollTo` on the current row (or row 0) at that column so the section is on screen. It computes the centre from `sectionViewportPosition` plus half of `sectionSize`, sends a press and release to `header->viewport()`, and processes events. The parameter is `QTableView` rather than `QAbstractItemView`, because only the table view has `horizontalHeader()`.

The runner maps the field name to a column with `mrv::IndiceCol` and rejects targets that are not a `TDBGrid`. The cell check reads the dataset directly through `valueAt` and treats null as an empty string. The step checker and `description()` need entries for both. Tests should cover three cases: a hidden header or an unknown field returns false, a click on a title reaches the grid's title-click handling (probably a sort), and an out-of-range row reports the row count.